When a recording does not start at frame 0, the deformed (baked) objects in the exported GLB get block nodes whose names carry frame numbers counted from the start of the recording, not the real scene frame numbers. Anyone matching these node names against the source timeline sees the wrong ranges. The block names should use the actual frame numbers the recording covers, so they line up with the original timeline.

In addBakedObject, the world points of a deforming mesh are split into blocks of morph targets, one node per block. Each block node is named from the mesh name plus ".frames", then begin, a dash, and end minus one. Here begin and end are indices into mesh.worldPoints, so they are relative to the first recorded sample. A recording that starts partway into the scene therefore produces names like ".frames0-…" even though the data belongs to later frames. The Recording already holds a firstFrame, so the fix is to pass recording.firstFrame into addBakedObject from exportGlb, next to fps. The name then uses firstFrame plus begin, and firstFrame plus end minus one. I only change the name and leave the indexing alone. begin still drives the "begin > 0" check that scales later blocks to zero, and the offsets stay relative to the sample array, which is correct.

The catch is the types. begin and end are size_t and firstFrame is Int32. Adding them directly would convert firstFrame to unsigned, so a negative start frame would wrap and produce huge numbers. I cast the indices to Int64 before adding, which keeps negative starts correct and avoids overflow. A test should export a recording with a nonzero firstFrame, and ideally a negative one, then check that the block node names show the absolute frame ranges. It should also check that a recording starting at 0 keeps its current names.